When the phone sends an "updownFlag" request, the hub forwards each config item to the named device on "/jsonRequest/<hub>/<sub>". Today each item goes out in plain text, with "i" set to 0. The services that listen on that topic, the hub's own receiver included, expect the packet sealed with the device's own key, so they cannot open it. A device that is not registered also gets "r":200 back, as if the item had been delivered. Each item should reach its device in a form the receivers accept. Unknown devices should be answered 404, and a failed publish should show in the answer.

Right now handle_updown takes each item's text, wraps it with event_msg_package_aseemble using i=0, publishes it to "/jsonRequest/hub/sub", and always answers r=200 for that mac. The receivers of "/jsonRequest" open packets with the target device's key, so a plain i=0 body is not what they expect. The fix is to look up the target with registry::get(sub) and seal the text with codec::packet_encrypt using target->key. The sealed text then goes into the package with i=2. That means this file needs the codec header. I am reusing the existing package helper and topic rather than adding a separate path, so cid, tcid and the topic stay as they are.

The registry lookup also lets me answer more precisely. With no registered device, nothing is sent and the answer is 404. If the item is sent, the answer is 200 when mqtt_event_publish returns 0 and 500 otherwise. If encryption or packaging fails, I skip the item with no answer, as the empty-package case already does. The test should register the two devices and add an unregistered mac that gets 404 and no publish. It should check that the first publish opens with the device key and that its "i" is 2, and keep the check that exactly two publishes go out.